WriteCSatz and WriteESatz each carry their own copy of the same three order checks: the file is open, the header (A record) is written, and the trailer (E record) is not yet written. The copies can drift apart if one is edited and the other is not. I want both entry points to keep returning exactly the same error codes in the same order as today, but from one shared place that is easy to keep consistent.

Right now WriteCSatz and WriteESatz both start with BeginneVorgang and then run the same sequence of tests. If m_bOffen is false they return Fehler(DTA_ERR_NICHT_INITIALISIERT). If m_bASatz is false they return Fehler(DTA_ERR_KEIN_VORSATZ). If m_bESatz is true they return Fehler(DTA_ERR_NACHSATZ_GESCHRIEBEN). After that, each goes on to its own checks: an empty szName1 in the C record, and a zero or too-large m_lAnzahl in the E record. So the precondition for payment records and the trailer is spelled out twice.

I plan to move the three tests into a private const member, ReihenfolgeFehler. It returns the first matching code, or 0 when everything is in order, and both writers call it through a declaration in the if condition. I keep the call to Fehler in the callers and do not call it inside the helper. That way the helper only reads state, and whatever Fehler does stays at a single visible point in each write path. The order of the tests has to stay the same, so that a file that was never opened still reports "not initialised" and not "no header". BeginneVorgang still runs first in both writers. The helper's declaration goes in the class's private section next to Fehler, as a short to match Fehler's parameter type.

Tests should cover each of the three states for both writers and check that each returns the same code as before: not opened, opened without a header, and after the trailer. They should also confirm that a correctly ordered sequence still gets through to the specific checks that follow.